Several callers build an async runtime by hand. Each copies the same try/catch and wraps the system's error text with its own prefix, and each gives up in its own way: exit, util::Error, or a returned string. The goal is one shared way to start a runtime and report a failed start. That failure should be a distinct error type that callers can recognise, with the caller's prefix kept in the message.

Today run_role, start_command_runtime, serve and on_own_runtime each call std::make_unique<Runtime>. Each catches std::exception, since Asio and std::thread report with std::system_error, and joins its prefix to what(). After that they part ways. Two call util::exit_error, serve returns the text as its result, and on_own_runtime throws util::Error. I want a single start_runtime(loop_threads, blocking_threads, failure_prefix) next to Runtime's destructor. On failure it throws a RuntimeStartError whose what() is the prefix followed by the system's text. Each caller then decides the rest. The exiting callers go through util::or_exit. serve keeps its existing catch of std::exception, so its message should come out as before. on_own_runtime just chains block_on.

RuntimeStartError derives from error::Error, not util::Error. Any code that catches util::Error from on_own_runtime still needs a check, and so does its comment. The prefix comes in as a string_view and is copied into a std::string before concatenation, so I include <string>. A test should force construction to fail and pin down the exact message and the exception type.